Nothing checks that the service client's find calls return records in the order the caller asks for. A client can ask for "lastModified" ascending or descending, or give no order at all. When no order is given, the oldest should come first. Paging with skip and limit must continue in the same order from one page to the next. Sync and other clients depend on this order to walk records without missing or repeating any. A regression here would go unnoticed, so the behaviour needs to be pinned down.

The existing client tests only cover paging in bulk. The tracks-in-pages test counts items per page at 1000, 1000 and 500. Nothing there says which records land on which page, or that an order request is respected. I want a test against the cloud fixture that stores a few tracks whose lastModified values are scrambled relative to their ids. Using (i*3)%5 over i from 1 to 5 gives 1003, 1001, 1004, 1002, 1000. That way, insertion order and id order can't pass by accident.

The order goes in the FindRequest's order field as a Struct. The simplest way to build one is probably protostruct::EncodeToStruct with {"lastModified", direction}, so I need that header and <optional>. Three cases cover the contract. With no order set, and with 1, the result should be 1000 up to 1004. With -1 it should be the reverse. Each case reads pages with limit 2 at skip 0, 2 and 4. The last page holds a single record, which exercises a short final page. The times are concatenated across pages and compared to the expected sequence, so a page that restarted or reordered would show up.

SCOPED_TRACE takes the direction, with 0 for the unset case, so a failure names its case. I'm asserting the find succeeded before reading items. I'm not asserting anything about ties, because the values are distinct. Whether the server treats an absent order exactly like ascending lastModified is what this test fixes down. If it currently sorts by id instead, the fixture's server code still needs a look.